An address like DB1.DBB8:LREAL is rejected today, because LREAL is only accepted on a double-word address. An LREAL is eight bytes and there is no width letter for eight bytes, so a byte address is a natural way to write one. It should be accepted, and it should name the same value as DB1.DBD8:LREAL.

Right now ParseType looks up the type name and then requires WidthOf(found->Kind) to equal the width letter of the address. LREAL is tied to the double-word width, so a DBB address fails with "LREAL needs …". I don't want to make LREAL's width Byte, because that would break the existing DBD form and anything else that keys off WidthOf. The narrower fix is to let the width check pass in one extra case, when the kind is LReal and the width is TWidth::Byte. The analog-area check after it still requires Word, so LREAL on analog areas keeps failing there. The help text in AddressNotationHelp has to mention the byte address too.

In the type table test, DB1.DBB8:LREAL should normalize to "DB1.DBD8:LREAL". It should have the same offset, 8 bytes of size, CV_TYPE_BLOCK and the same last field as the DBD8 row. That shows both spellings resolve to one tag.